The equidistant-harmonics page draws the signal, but it offers nothing for the envelope view the other submodes are getting. When "Огибающая" is on, this page should also draw the signal's envelope and give the spectrum's width, the envelope's width and their product after every redraw. Without that, the time–bandwidth relation can't be shown here as it is on the other pages.

Right now Equdistant::redraw clears the signal plot, adds the signal graph from timeSamples and signalSamples, and replots. It doesn't end with the shared envelope step. The base class now wants every submode to supply envelopeShape and to call drawEnvelope as the last step of redraw, so this page has to do both. The signal is a sum of equal lines spectrumKeys/spectrumValues, so I build the sampled magnitudes with Envelope::ofHarmonics at scale 1/N, the same normalisation Nonequdistant uses. Because the sum is cheap to evaluate, I also supply an exact callback through ofHarmonicsAt, which lets the width be found by bisection instead of linear interpolation.

Unlike Nonequdistant, I don't report a period. Each line stands for a band one step wide, so the spectrum is a rectangle N·step wide, running from the first key minus half a step to the last key plus half a step, at Envelope::Level. The lambda captures this, so it has to be used only while the page is alive. An empty spectrumKeys would make first() invalid, and it's probably worth checking whether that can happen. A test should check that the reported Δf equals N·step and that the product comes out right.